When the entries shown in the log viewer are added up, their costs and durations can pass the largest value a double can hold, even though every single entry is a finite number. When that happens the totals probably become infinite. An infinite cost total then reads as "$00.00", which looks like nothing was spent. The totals should instead read as the largest figure of their sign. A sum that overflows on the way but comes back within range, such as two very large costs followed by a large refund, should still give its true result.

LogView builds shownCost() and shownTime() by summing the cost and duration of each shown entry, and I expect this is a plain running sum of doubles. With two entries of 1e308 that sum becomes +infinity, and with two entries of -1e308 it becomes -infinity. The money formatter already treats a non-finite value as zero: the NumberText tests expect an infinite amount to print as "£00.00". So the view reports an enormous spend as zero. Each figure read from the log is finite, so the fault lies only in the summing.

Clamping the running total to ±max after every addition would be the simplest fix, but it gives the wrong answer when the sum overflows and then returns into range. For 1e308, 1e308, -1e308, saturating in the middle leaves max minus 1e308, while the true sum is exactly 1e308. So the sum needs to be carried in a form that survives the overflow midway, for example with wider range or with the excess tracked separately. Only the final result is then clamped to the largest double of its sign. I still need to check whether anything else in LogView, such as dayTotals(), sums the same way and needs the same treatment.

The edge cases are overflow past the largest value, overflow past the most negative value, and the overflow-and-return case. Each clamped total also has to format correctly. formatMoney has to print ±max with every digit: the expected text is "$" followed by QString::number(max, 'f', 2), or "$-" and the same digits for the negative side. formatDuration clamps huge values to "2500000000000:00:00" and prints negatives with a leading minus. That is why a total of 1e308 and a total of max give the same time text.

I want a data-driven test in the LogView suite. It writes each amount as both the duration and the cost of a row dated 2000-03-13, displays the log with an empty LogFilter, and checks five things: that the refresh is done, the exact totals from shownCost() and shownTime(), the money text from formatMoney, and the time text from DisplayFormats::formatDuration. That test needs DisplayFormats.h and <limits>. A comment on the test should explain why a total must never be infinite.